Reading a train description reports only "ok or not". When it stops, the place in the file (file, line, column) is left on the model, and the caller cannot tell a real run-time failure from a stop code the reader recorded on purpose. The reader's tests also size the route by hand with an extra margin. I want the reader's outcome to carry everything itself: whether it is a failure, and of what kind (an unopenable file must be identifiable), plus the code and the place. The train-reader tests should check those facts on the outcome, not on the model.

At the moment the test helper `leggi` wraps `leggi_treno` and collapses its `Esito` to `.ok()`. Every check on where a problem happened reads `m.luogo_errore` off the `Modello`. That couples the reader to a field on the model that exists only to carry the place of the last problem. It also blurs two cases. A range stop or a station or store code is a legitimate end of reading, and the tests assert success for it. A run-time failure such as an unreadable file, a speed that does not fit a byte, or adhesion rows past the last cell is a different thing. Once `Esito` carries its own code, position and place, and the line/train driver `memorizza_dati` returns that `Esito` and records it with `registra` when it is a failure, the place belongs on the outcome.

The trap is that "not ok" no longer means "failed". A range stop that ends the rows still comes back with a code, so `ok()` is false for it even though the reading succeeded. The driver already depends on this: it lets the train half run when the line half is merely `fuori_percorso`. So my test helper must decide success by `!e_guasto()` and not by `ok()`. Otherwise the range-stop, station-code and store-code cases would flip from ASSERT_TRUE to failing.

I could just inline `leggi_treno` and `e_guasto()` in every test. Instead I'll make the helper return a small wrapper around the `Esito`. Its explicit bool conversion means "not a run-time failure", and a `luogo()` accessor forwards to the outcome's place. That keeps the many `EXPECT_FALSE(leggi(...))` / `ASSERT_TRUE(leggi(...))` call sites reading the same. Where a test also needs the place, it binds the result to a const local first. The one test that calls `leggi_treno` directly with no text should check more than failure. It should check `e_guasto()`, that the reason is the unreadable-file kind, and that the place names "treno.txt". That is the point of giving failures a kind. The ownership/deletion test compares `!e_guasto()` against its expected outcome for the same reason.

The tests still check `m.codice_errore` and `m.posizione_errore` after a reading. So the reader probably still records codes on the model through `registra`, while the store-level functions only report. The memo tests assert the store leaves `codice_errore` at 0. In the run-time-failure table, `posizione_errore` must stay at the sentinel 77, which pins down that a failure does not overwrite the position. Hard stops must still skip the completion, and range stops must still run it.

The route helper currently passes `lunghezza + 7000` to `dimensiona_percorso`. The sibling store tests drop the same margin yet still treat `27000 + 50 * 2` as outside the cells. So the sizing function probably adds the margin itself now, and the tests should pass only the route length. I need to check that `dimensiona_percorso` really does this. Otherwise the adhesion test with `percorso(0)` and the boundary cases would shift.

The tests should pin down the following. Failures report file, line and column on the returned outcome: line 3, column 1 for the byte-overflow speed, line 5 for the adhesion overrun, and per-case values in the run-time table. Range stops and codes carry their place while still counting as success. The unopenable description yields the specific failure kind with its file name. Any other test that read `luogo_errore` needs the same treatment wherever that field is used.